The sandbox tests let a hostile module hammer every imported host function with awkward argument values. Two weaknesses remain. Text in the scratch buffer can be left without its terminator by earlier calls. The limits test also shares its module name with the other tests, even though registry data is counted per module name for the whole process. Both make results depend on test order.

Today the row loop in WhateverTheModuleWritesAndPassesHostMemoryStaysIntact calls Run("CallRow", …) for each import entry in turn that has an invoke and is not skipped. It never restores the module's scratch text between rows. The helper module now exports Refresh, which refills the buffer, terminates it (including for wide text), and puts a character right before the window's end. I call Refresh before every row and assert it returns B_OK. That way each entry sees terminated text again, plus text that runs into the window's end. Without this, an earlier call could overwrite the terminator, and a later string-reading import would behave differently depending on row order.

For EachLimitIsReportedOnceAndEndsTheCallAndTheHostGoesOn, the stderr message names the module. Registry data is tallied by module name for the process's lifetime, so reusing hostile.dll could inherit usage from earlier tests and trip limits early. I unload fModule, copy the DLL to limits.dll, load that, and re-fetch fResults from its Results export, asserting that the unload, the load and the fetch succeed. The expected text then names 'limits.dll'. The test should still see each limit reported exactly once.